Cleaning a found-items row (for example the old-downloads row) moves exactly the files the last scan listed. It does so even when a file has changed in the meantime: it may have been opened again, rewritten, grown, swapped for another file, or replaced by a symlink. The user approved a measured list, so anything that changed after the scan should be left in place. Each such file should get a clear line in the clean's failures, and the freed size should count only what was actually moved.

Today a found-items row keeps only a list of paths, `eligibleFiles`, and the cleaner moves every one of them without looking again. The existing test even states this on purpose: after the scan it makes the file look freshly opened and still expects it to be trashed, with only `freedBytes > 0` checked. That is the gap. Whatever sits at the path at clean time is what gets moved, whether or not it still matches what the user was shown.

Re-running the row's rule at clean time is not enough. The rule would catch a file that was opened again. It would not catch a file that was rewritten or grown with its old dates put back, or a file of the same size and dates renamed over the original. So the measurer has to record a stamp for each listed item, and `setMeasurement` has to carry `eligibleStamps` along with `eligibleFiles`. A stamp holds the item's identity, and for a file its size and modification time. At clean time the cleaner checks that the item is still a regular file, or a folder for folder-name rows. It checks that the item still matches its stamp, and for aged rows that it has still not been opened since the cut-off.

An item that fails these checks is passed over and counts as skipped. Its line uses a shared reason text, "Changed since it was measured, so it was left in place". That text lives next to `refusalReason` so the UI and the tests word it the same way. An item that has vanished still gets the Trash's own line rather than this one. When there are no stamps, only the rule itself is checked. The contract comment on the cleaner needs rewording to say all of this, and the measurer's comment should mention that each item comes with its stamp.

The test should age six files and measure them. It then disturbs five of them in different ways. One is opened again by resetting its access time only. One is rewritten, which refreshes its dates. One is grown and has its old dates put back. One is replaced by renaming a same-size, same-dated file over it. One is replaced by a symlink. The test asserts that only the untouched file moves, and that `freedBytes` equals that one file's allocated size in the Trash. It also asserts the exact failure lines in sorted name order. Finally it keeps the existing checks that the folder and the fresh file remain.